When a retained update installer is refused before it runs, the pending release is dropped and the installer file is deleted. If a folder stands at the installer's name, it is left behind, and staging can never put the file in its place. Whatever occupies that name should be cleared.

drop_pending_release clears state.pending and state.attempted_at, saves the state, and then calls ::unlink on update_dir / kInstallerFile while ignoring the result. The refusal cases now include the installer not being a plain file, and a directory at that path is the one thing unlink will not remove. Here the failure would probably show up as EISDIR. The directory would stay, and every later staging attempt would run into it again. I also need to update the comment above the function to list the new refusal reasons.

I keep the plain unlink as the first step, which handles the usual case. I fall back to fs::remove_all only when unlink fails with errno EISDIR. I pass an error_code so the function still doesn't throw, and its failures stay best-effort like the unlink's. I do not make remove_all the default, because that would change the plain-file path for no reason. One limit remains. Some platforms return EPERM rather than EISDIR when unlinking a directory, and this code would not catch that, so I still need to check what the target platform returns.

A test should put a non-empty directory at the installer's name, trigger the refusal, and confirm that the directory is gone and pending is cleared. A second test should confirm that a missing installer still does not fail.